In a clean build, the pages are staged and the output folder appears only once they are published. So a page reached through a symbolic link into the output folder is not found yet. This happens whether it is read as a source page, as an include, or by a script. Such reads should find the page as written.

Today LoadPage settles the name and reads the file through the folder cache. If the path turns out to be a link, it drains the writer and reads again. That handles pending writes, but in a clean build the writer stages pages elsewhere. A link into the not-yet-existing output folder therefore gives FileRead::NoFile, and the page counts as missing. Publishing on every miss would defeat the staging. So I only publish when the missing path may lead to a staged page: the path is a link that leads nowhere yet, or its folder cannot be reached. A file simply absent from a folder that exists cannot be a staged page. If that check publishes, I repeat the whole read, including the link-and-drain step, so I fold that step into a small lambda and call it again.

The same rule has to reach the writer's StatSettled and the script read trace, which probably goes through a settle-for-script-read entry point. Tests should check the writer's cases. A plain missing file publishes nothing. A dangling link and a path through a linked missing folder publish and are then found. A path through an unreachable folder publishes but is still not found. A build test should check that a page, an include and a script all find an earlier page through links into out.